Pressing Stop during a conversion kills the encoder's whole process group with SIGKILL straight away, so the encoder never gets to close its output file properly and the result is left damaged. Stop should first ask the encoder to end the way it does on Ctrl-C, give it some time, and kill the group only if it does not end in time. The fake encoder used by the tests has to be able to act out both the encoder that ends on SIGINT and the one that ignores it.

The fake encoder is driven by a script of commands. It can already hang, fork a child that holds its output open, raise a signal or exit, but it has no way to react to SIGINT. The new stop path sends SIGINT to the encoder alone and kills the group only after a grace time, so the tests need an encoder that handles SIGINT in a chosen way. I am adding an "interrupt" command. "interrupt <ms> <n>" installs a handler that writes "interrupted" to standard error, waits <ms> and exits with status n, which is roughly how a real encoder closes its output on SIGINT. "interrupt ignore" sets SIGINT to SIG_IGN, so the kill after the grace time can be tested.

The handler may only make async-signal-safe calls. It uses write, nanosleep in a loop that resumes on EINTR, and _exit. It cannot use iostreams or exit(). The delay and the status go into globals before the handler is installed, and their defaults are 0 and 2. The process test should check three things. An encoder that ends on SIGINT exits with status 2 and is not killed. One that ignores SIGINT is killed with SIGKILL once the grace time is over, and not earlier. With fork-hang, the encoder dies from SIGINT itself, which is the default action, but its child keeps the output open, so the group still has to be killed. The window test that stops during a run should then see "interrupted" among the last lines that were read.